Two problems affect both the desktop window and the web page. First, when a report cannot be written, for example because a folder with the report's name is in the way, the file does not get its own outcome with a clear reason, and the run should simply go on. Second, after opening a file that gave no report, Save can still write the report of an earlier file. Save should refuse with that file's own reason instead.

Other wanted changes:
- The "not a text file" message should also cover files full of control characters, not only a leading NUL.
- On the page, a report that could not be stored should free its name for the next file in the run.

Today `TConversion` tells the user things by calling `ShowMessage` on its UI. The run test depends on this: it collects every expected text and compares the list with `ui.Messages`. That ties the conversion to a dialog channel. On the desktop it also forces the UI to post messages across threads when the work runs beside the window. I want each command to return a `TConvertResult` that carries its own text. The caller then shows that text: the window through its naming, the page as its single message. The conversion no longer calls `ShowMessage`, so the run test drops its `told` list and the `ui.Messages` check. The per-case check of `result.Text()` already pins what the user is told.

A report that cannot be written is probably not an outcome of its own today. I want `TConvertOutcome::WriteFailed`, with text naming the target path, then "Kan niet gemaakt worden...", then the reason. In the run test I create a directory `map.txt` in the output folder and convert `map.CSV` into it. The case expects "Er staat een map met die naam." The run must carry on to the later cases. The written list must now include `map.txt`, and that directory must still be empty, which proves nothing was written into or over it. Using an upper-case `.CSV` also checks that the extension is matched without regard to case when the report name is formed.

The page writes through the browser, not the filesystem, so a failure reaches the core only as an error reported by the page. The core needs a way to hear of that failure after `ConvertBytes` has said the report is done. `NotWritten` takes the input name, the report name and an `error_code`, and gives back the same kind of text. It must also release the report name it counted for the run. Otherwise the next file with that name would be refused as `AlreadyWritten` for a report that does not exist. The bytes test pins this: `c.csv` converts, `NotWritten` with `read_only_file_system` reads "De schijf is alleen te lezen.", and then `c.CSV` converts cleanly. The earlier `b.CSV` refusal stays, checked through its text instead of through `ui.Messages`.

Save also has a gap. After a valid file has been opened, opening a file that yields no report probably leaves the old report in place, so Save writes a report for the wrong input. Save should look at the outcome of the last load and refuse with that load's own reason. It should not call the confirm callback and should not create the file. This holds before the first load of a session too ("Er is geen rapport om te bewaren."), and for a file converted inside a run, since the last file read is what counts. The new test walks through every refusal:
- an empty file
- a file starting with NUL
- a missing file
- a file one byte over the 256 MiB limit
- a directory
- a report that would grow to 306 MiB
- failures inside a run

It closes with a valid run file, where Save asks and writes. Each case checks the text, whether the callback ran, and whether `r.txt` exists. Save onto a directory should give the same `WriteFailed` text as in a run.

The NUL message widens to "het begint met NUL-tekens of veel andere stuurtekens". This means the text check should also reject files dense with control characters, not just a leading zero byte. The threshold for "many" still needs deciding in the core. The test only pins the message for the leading-NUL case.

Elsewhere, the message texts move into a shared table of texts. Naming becomes an argument to `Text` rather than a member of the conversion. The page gets a way to map browser write errors onto `error_code`s. `TMainForm` replaces `ShowMessage` with a `Show` of a result. The fake UI's `Messages` may then become unused, which I still need to check.